A bleeding gib keeps only one spare puddle, made up front when the gib is made. Its first landing uses it, but every later landing, every trail left while sliding and every splash still creates sprites, life actions and animations at that moment, and that can stutter mid-play. Each gib should instead prepare several puddles, trails and splashes in advance. It should still make more on demand if it uses up what it prepared.

Today the gib holds one prebuilt puddle: `sparePuddle`, its life action `sparePuddleLife`, and `sparePuddlePlays`, a two-entry array with one looping animation per variant ("one" and "two"). `makeSparePuddle` builds them and `dropSparePuddle` releases them. `puddleFor` hands out the spare if it is still there and otherwise builds a fresh puddle. That covers only the first landing. Later landings, trail marks from `updateTrail` and splashes still allocate during play. I will generalise the single spare into a small fixed pool per kind. A `Spare` struct holds the sprite, its life and the two plays. There are arrays of 8 puddles, 4 trails and 4 splashes, each with its own count, and entries are taken from the back by decrementing the count. Fixed arrays avoid any heap work of their own. Once a pool is empty the code falls back to making things as now, so the sizes only need to cover the common case. Trails have a life but no per-variant animation. Splashes may only fill in what the registry offers, and any play slot that stays unused must stay null.

The two helpers become `makeSpares` and `dropSpares`. `dropSpares` must release only the entries below each count, because taken entries now belong to a placed decal. `puddleFor` has to pop from the puddle pool, and the trail and splash paths need the same treatment. I still need to check the retain and release pairing for every entry, including the case where a frame is missing and `puddleFor` returns null. A test should pin down that a gib landing up to 8 times draws only from its pool, and that the 9th landing still produces a puddle. It should also check that destroying a gib with partly used pools leaks nothing and never double-releases a placed sprite.